The loopback test helper that plays the remote host can only listen on one socket, chosen by address family. Tests that want a host on a particular address, or on more than one loopback address at the same port, cannot express that. The helper should instead take the loopback addresses to listen on, and every test that uses it should keep passing.

Today `LoopbackPeer` is built from a port and a family. A default instance listens on 127.0.0.1, and `LoopbackPeer(0, AF_INET6)` asks for IPv6. It has a single `CloseListener`. Tests that want a specific loopback address have to go through the family. A peer that listens on several addresses at once, sharing one port, does not fit a single family argument at all. So I'm reworking the helper into `LoopbackHost`, built from a list of address strings such as "127.0.0.1" or "::1". Since it may now hold several listening sockets, the close call becomes `CloseListeners`. The default should still mean 127.0.0.1 alone: the PosixSocket test depends on 127.0.0.2 and 127.0.0.3 refusing on its port.

Every caller has to move to the new name. That includes the Qt window test, both in `Program::Until` and in the fixture member. Where a test used to pass a family, it now passes "::1" or "127.0.0.1" to match. The existing rule has to survive: `port` stays 0 when an address cannot be listened on, so the IPv6 cases can still skip on machines with no IPv6 loopback. `Accept` and reading from the helper should behave as before, and the current tests check that.